The preferences/about commands and the help commands are wired onto the main window from the program start-up code rather than living with the main window's other command groups. Every other command family is built and connected by the main window itself. The program should keep giving access to the preferences commands (for the dialogs and associations), but the main window should own and install them like the rest.

Today TProgram::Start builds a TPreferencesCommands by hand, passing the app context, the main form and the viewer, and keeps it as a raw pointer child of the main window. It then calls InstallHelpCommands on the main window's command list. This sits outside the main window's command-group machinery, which every other family already uses. The preferences code also reaches back into shell/app for something that is really a browser concern. I am moving both into the browser as command groups created in MakeCommandGroups. The viewer now arrives through ViewerAttached instead of the constructor, so Preferences() is only valid after AttachViewer. Start calls AttachViewer right after creating the viewer, which keeps the order safe.

TProgram no longer stores preferences_. PreferencesCommands() instead looks the group up through main_->Group<browser::TPreferencesCommands>() and returns null when there is no main window. Because the dialogs are children of the window and may be destroyed first, they become QPointer. The forward declaration moves to px::browser, and the includes for help_commands and the old preferences header go away. A test should start a program and check that PreferencesCommands() is non-null and that the help and preferences commands still fire. Each test should run with a fresh program so the start order is exercised every time.